The child-browsing end-to-end test never checks that right-clicking is blocked. A child at the user-selection screen could open a context menu in either the page area or the controls strip, and a regression there would go unnoticed. The test should confirm that both web views of the main window suppress the context menu once the selection page is up.

The journey test in ChildBrowsing currently waits for the two user tiles, then checks the title and the caption. It then moves on to clicking Mary's tile. Nothing in it touches the context menu, so the suppression the program relies on for both views is not covered. Driving a real right click through GTK in a test is awkward. I'd rather emit WebKit's "context-menu" signal on each view myself, the same way WebKit does on a right click. I pass a fresh WebKitContextMenu and a bare WebKitHitTestResult built with g_object_new, and read back the handled flag. A TRUE return means some handler stopped the menu. This checks the program's handler without depending on pointer coordinates or on page content.

To reach the views I need the concrete GTK window. I'll dynamic_cast app_->main_window().view() to gtk::MainWindowGtk and ask it for web_view() and controls_view(). That means including its header. If the cast ever fails, it throws, which is acceptable in a test. Both views should answer TRUE. I'll check them at the selection screen, after the page has settled, so that any handlers connected during window setup are already in place.